The report engine tests only check a flat error string when a render fails, so they cannot tell a cancelled job from a real engine failure. They also cannot confirm that the operator sees the general failure message while the log keeps the engine's own words. Now that rendering reports a structured failure, the tests should check both: a stopped job fails as a cancellation, and an engine error fails as I/O with the shared message and the detail. The typed and unstable marks should be compared against the shared text table, not literal Persian strings, so the tests follow any wording change.

Every render in this test class goes through `ReportEngine::render(request, error[, progress])`: the private helpers, the long-month helper and a few slots that build their own request. That call is now only a thin inline wrapper over `ReportEngine::run`, which returns a `Result` holding a `Failure`. The wrapper copies `failure().logText()` into the string and drops the `Failure` itself. So through `render` a test can only read a string. The distinction the header promises is lost: Cancelled with `cancelledText()`, or Io with `failureText()` as the text and the engine's words as the detail.

I don't want to rewrite every call site around `Result`. Most of them only need the report or a string for `QVERIFY2`, and that pattern is fine. So I'll add a private `run` helper with the same shape as the old call: report or nullptr, with `*error` filled from `logText()`. On the way it keeps the last `Failure` in an `std::optional<Failure> m_failure`. Tests that care about the failure can then inspect it, and the others stay as they are apart from the name they call. The existing `render` and `renderLongMonth` helpers route through it, and so do the slots that build their own requests.

The helper resets `m_failure` on success. Otherwise a slot that renders successfully after an earlier failure would still hold that earlier failure, and a later assertion could pass on the wrong object. Failure assertions dereference `m_failure` only right after a render that the test has just verified returned null, so the optional is set there.

Two tests gain real checks. The first is the one where a formula tries to drop rows. It already asserts that the render fails with a non-empty error and that tblMain still has its rows. It should also pin that the kind is `Failure::Kind::Io`, that `text` equals `Texts::ReportEngine::Failed.str()` (what the operator sees), and that `detail` equals the error string the helper produced. That last check says the engine's own words reach the log, not just the generic line. The second is the long-month cancellation test. In its "render" row the progress callback stops midway. It keeps the comparison of the error to `cancelledText()` and the check that `lastTotal` equals `kLongMonthTickets`, and it adds that the kind is `Failure::Kind::Cancelled`. A stopped job must not be reported as an engine fault.

The typed and unstable mark test currently builds its expected strings from literal Persian words. The engine's texts now come from `core/texts/reportengine.h`, so I'll include that header and take `Texts::ReportEngine::Typed.str()` and `Texts::ReportEngine::Unstable.str()`. The test then checks that the right mark lands in the right place, and a wording change in the table doesn't break it for the wrong reason. The same include supplies `Failed` for the failure assertion.

Nothing else in this file needs to change for the helper to compile. The `render` wrapper stays in the header for other callers, so code not yet moved keeps working. Whether other callers should move to `run` is a separate question that probably still needs a look.